Some test sources do not match the project's automatic formatter output. One example is the MCP brief-tools test. A blank line splits its include block, and several long expressions are wrapped by hand in ways the formatter would lay out differently. Anyone who runs the formatter gets unrelated whitespace churn in their work. Bring these tests into line with the formatter's output without changing any behavior.

In this test file, the launcher lambda in OpenHandsTheLinkToTheLauncher builds its writeFile call with the arguments aligned under the open parenthesis. The continuation of the expected JSON in the Protocol::equal assertion is also indented by hand. A blank line separates the fixture include from the mcp/Protocol.hpp and platform/FileReads.hpp includes, and the formatter would probably merge them into one block. Its layout breaks after the assignment's `=` and packs the string concatenation up to the column limit. It also re-indents the closing part of the expected value. Other tests show the same drift and need the same reformatting: the CLI link/open test, the store writer test and the body search test. The right approach is to run the formatter over the affected files instead of adjusting lines by hand. That is the only way the output stays stable on the next run.

Everything here is whitespace only. The shell script text, the record path, the exit status, the expected URL and the recorded-arguments check all stay byte-for-byte the same. The adjacent string literals in the control-character case must still concatenate to the same bytes once the formatter splits them. No new test is needed. The existing tests should pass unchanged, and running the formatter a second time should produce no further changes.